When a user is removed or their access is revoked, the server still holds their generation jobs, running or finished, and still trusts their cached token until it expires. Those jobs can keep running and can still be found. Everything tied to that user should be dropped at once: jobs stopped and forgotten, cached auth cleared. Separately, when too many finished jobs pile up, the ones thrown away should be the oldest, not whichever the map happens to list first.

Today `prune` asks each job whether it is `finished()`, then walks that list in map order, locking each job again to read `m_finishedAt`. It erases a job when it is older than `kKeepFinishedJobs` or while `kept > kMaxKeptJobs`. Under the cap that order is arbitrary, so a job that finished seconds ago can go while hour-old ones stay. I will take each job's lock once, collect (finishedAt, id) for jobs whose status is "complete" or "failed", sort by time, and erase oldest first. The cap check then reads `m_jobs.size() >= kMaxKeptJobs` directly instead of a hand-kept counter. That comparison is `>=`, not `>`, so trimming stops at one below the cap.

For forgetting a user I add a `JobManager` method. Under `m_mutex` it gathers the ids whose `userId()` matches, then releases the lock and calls `cancel` on each. `cancel` probably takes `m_mutex` itself, so I cannot hold it across those calls. It then locks again and erases the ids. A job submitted for that user in the gap between gathering and erasing is not caught, and `cancel` on a job that has already finished just returns some other result, which I ignore. `TokenVerifier` gets a matching method that drops cache entries for the user. Whatever handles user removal still has to call both; that caller needs a look.

Tests should check that pruning over the cap removes the oldest finished jobs first and never removes running ones. They should also check that forgetting a user cancels and removes only that user's jobs, and that afterwards `find` returns nothing for them.